When link strokes are laid again after a change, each stroke that touches any dirty tile in a band gets redrawn over the whole band. That repaints pixels that did not need it. A stroke should be re-laid only on the rows of tiles where it actually meets pixels marked for laying again, so unchanged areas are left alone and the work is lighter.

Right now, for each stroke whose reach overlaps the band's clip, `footprint` walks the stroke's spans per tile row. A single `bool hit` is set if any span covers a tile marked 1. If hit is set, the stroke goes into `crossing` and `layStroke` runs with the full `clip`. So one dirty tile in the band's top row makes the stroke redraw down into the bottom row too, even where nothing there was cleared. I want to record, per tile row, whether the stroke hit a marked tile, and clip the lay to just those rows.

I'll turn `hit` into a bitmask indexed by `ty - clip.top / kTile`. The zero test and the `crossing` push stay as they are. A band holds exactly two tile rows, and I'll assert `kBand == 2 * kTile` so that assumption is written down. If only bit 0 is set, the bottom becomes `min(clip.bottom, clip.top + kTile - 1)`. If only bit 1 is set, the top becomes `clip.top + kTile`. With both bits set, the clip stays whole. I'll build a `RunsClip{dirty, top, bottom}`. Probably the dirty pointer lives in `clip`, and that needs a check. A test should confirm that a stroke spanning both rows, with only one dirty row, leaves the pixels in the other row untouched.